The VelkIconButton test file does not follow the project's formatting rules. Its own header is not the first include, and one pixel-distance line in symbolPixel runs past the column limit. It should be brought in line so the formatter check passes and later diffs stay quiet.

This test file includes ChosenLanguage.h and ScopedAppearance.h before controls/VelkIconButton.h. The main header of the unit under test belongs first, so that it is proven to compile on its own. Inside symbolPixel, the sum of absolute channel differences against the card colour sits on one line that is too long. The same style pass also touches VelkIconButton's source and the downloads view tests. There it collapses a one-line sizeHint, breaks long calls, and moves && to the end of the line. I only need to match that style here, not rethink anything.

This is a pure layout change. I move the VelkIconButton include to the top and leave the rest of the include order alone. I break the distance expression after the equals sign. The arithmetic, loop bounds and comparison stay the same, so no new test is needed. The existing symbol-colour tests should behave exactly as before, and the formatter check should come back clean.